Filters and expressions each decide on their own whether a value counts as a number, and the two rules disagree: expressions do not treat an unsigned short as numeric, while filters do. I want one shared rule, so the same field behaves alike wherever it is compared or computed.

Right now `compareValues` in the filter code uses a local `isNumeric` that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The expression code has its own anonymous-namespace `isNumber` that leaves out UShort and also returns false for invalid or null values. I'll put one `isNumber` next to `displayText` in the field module, declare it in the header, and drop both copies. The filter code then includes field.h and calls it. I'm keeping a single public helper rather than syncing two private lists, because the lists have already drifted once. In `maskedText` the local bool named `isNumber` would shadow the new function, so I'll rename it to `converts`.

The shared version does no null check. Invalid variants still give false because their type is unknown, but a null variant that carries a numeric type now counts as a number. `numberOf` checks for null itself. Other expression callers probably behave the same way, but I still need to look at each one. Tests should cover a UShort field against a numeric literal, both in a filter and in an expression. They should also check that a text field holding digits still compares numerically after trimming, and that `maskedText` output does not change.